When the register stops answering in the middle of a host operation such as enabling the device or testing the connection, every later command in that operation waits through its own full handshake and time-out. A dead register can stall the caller for a long time. A failing operation should give up promptly, within a bounded recovery time after its first link failure.

Right now OnEnable and TestConnection run a sequence of device calls: they set passwords, call Enable, and then do more, such as reading the ECR state in TestConnection. Each call goes through the link's handshake independently. When the line goes silent, each later call in the sequence times out again on its own, and the waits add up. The device class now marks a host operation with a scoped guard, TFeliksRMK::Operation. The first link failure inside that scope starts a shared recovery budget, and once the budget is spent, commands answer 1007 without touching the line. So both entry points in this file need the guard at the top, as the receipt, report and state-info entry points get.

I use the guard rather than checking the time by hand in each driver method. The budget state belongs to the device, and it must reset when the outermost operation ends. The guard nests, which matters if one entry point calls another. I construct it before the first device call, because Enable itself can be the call that fails. A test should cover a silent port during TestConnection: the state read after a failed Enable should come back 1007 without waiting a full handshake, and a later operation should start with a fresh budget.